The Shell tests carry a private helper that runs a shell command and returns its trimmed output. It is a line-for-line copy of the common `sh` helper that other tests already use. Two copies can drift apart, and whoever reads the tests has to check that both really behave the same. The Shell tests should use the common helper, and their results must not change: the jq checks on the saved window place and on `settings.json` should still compare exactly as they do now.

In this file, `sh_run` opens the command with `popen` and reads it through a 512-byte buffer with `fgets`. It returns an empty string if `popen` fails, and it strips any trailing newlines. The shared `sh` does exactly the same thing, with the same buffer, the same empty return on failure and the same newline trimming. So the copy adds nothing. Only two tests call it. `CloseEndsEverythingInOrderAndWritesThePlace` compares the jq output for x, y, w, h and max against the frame's position and size. `LanguageChoiceIsStoredAndWrittenOnce` checks that `ui.language` in `settings.json` is not empty.

My plan is to delete `sh_run` and call `sh` in both places. I won't keep a thin wrapper, because that would just be another name for the same thing. The trimming is the same, so the `"… false"` string built from `wxPoint` and `wxSize` still matches. If `popen` fails, the result is still an empty string, so the `EXPECT_NE(…, "")` check still fails loudly.

At the same time, `sh` and `pump` are coming out of the header that holds `fake_main` and `xid_of`. That means I have to check that this file still gets `sh` from wherever those helpers end up, probably a common test-helpers header. I also need to check that any other test file that used `sh` or `pump` through the old header still includes the right one. No new test is needed. The two existing jq assertions already pin down that the output, after trimming, is unchanged.